The simulated intelligent line adapter always comes up the same way. It has a program loaded, no stored telegrams, a default line state and no faults. Its clock start is not taken from the simulation's scheduler. Scenario authors cannot describe an adapter whose program is missing or refused, one that already holds numbered telegrams, one that reports a given line state for some number of polls, or one whose commands fail a set number of times. We need these scenarios so we can exercise the host's handling of such adapters without real hardware.

Today the constructor sets up the far frame, makes DCD follow DTR, records RTS and break, hooks the far-end listener and registers `step` with the scheduler. Everything else keeps its member defaults. Adapter state can't be described at construction, so a scenario has no way to start from a stored telegram list, a refused program or injected faults. The clock also needs a defined start. I'll seed `m_date` and `m_time` from the scheduler's clock when it has one, otherwise from the wall clock. I'll record `m_clockSetUs` from the device's `nowUs()`, so that `clockAt` can derive the adapter's time later. This goes in the base constructor, so both paths share it.

For scenarios I'll add a second constructor that delegates to the existing one and then applies a plain config struct under `m_mutex`. I won't expose setters: a config applied once at birth keeps the adapter's invariants in one place, and the scheduler step may already be running once the base constructor has registered. The program enum maps to the two booleans `m_programPresent` and `m_refusesProgram`. Stored texts go through `EncodeTelegraph` and are timestamped with the adapter's current clock. `m_nextNumber` must end up past the highest stored number. Taking the max with `number + 1` covers out-of-order entries, but a stored number of 255 wraps to 0 when cast back to a byte, which probably needs a look. Each fault spec queues its fault `times` times; a zero or negative count queues nothing.

The scenario loader described in the sim README still has to build this config. Tests should pin down that stored telegrams list back with their numbers and decoded text. A new telegram should take the next number after the highest stored one. A refused program should be reported as such. The line state should hold for the configured polls, and a fault should fire exactly `times` times before the command succeeds.